Every call to DataStore::visitRun allocates a fresh buffer big enough for a run of records. Code that visits records often pays that allocation every time. Visits should reuse their working memory across calls, and a visit started from inside another visit's callback must keep working correctly.

Right now visitRun sizes a local vector to perRun times the record length. perRun is kRunBytes divided by the length, but never less than one. The vector is allocated on every call and freed when the call returns. I want one member buffer, runBuffer_, kept on the store. It only grows when a run needs more room than it has. Because visitRun is probably const, the buffer and its busy flag have to be mutable. The catch is re-entrancy. A callback may start another visit, and that inner visit must not overwrite records the outer one is still reading. So a flag, runBufferBusy_, marks the shared buffer as in use. A nested visit sees the flag and falls back to a private local vector.

A scope guard puts the flag back to its value from before the call. I use a guard so the flag is still restored if the loop or a callback throws. A test should cover a nested visit and check that the outer visit still gets correct data afterwards. It should also cover a throwing callback and check that the next visit uses the shared buffer again. The early-return paths come before the flag is set, so they leave it untouched.